The solver loop that walks the remaining records copies the station and target points over and over. Every call to check whether a point is known builds a fresh Tbod and fills it from the median matrix, only to throw it away. The same records are then checked a second time later in the loop, which copies the points again. On large surveys this churn adds up. I want the loop to read already-determined points without copying them, while the records that get oriented and the points that get placed stay exactly the same.

Right now the one-argument Znamy(i) builds a local Tbod and calls Znamy(i, b). That goes through maticeBodu.VratBodMedian and copies the median point just to answer yes or no. The loop in the solver is worse: it declares A and B and calls Znamy(z.iStn, A) and Znamy(z.iCil, B) for the orientation check. For the rajon step it calls Znamy(z.iStn, A) again, and later it repeats the pair for the pending-queue check. So each record can copy the station point three times.

I'll change Znamy(i) to test maticeBodu.median[i].JePlny directly. It keeps the Index bound and also checks i against median.size(), since the vector may be shorter than n. On top of that I'll add an accessor that hands back a const pointer into median, or null when the point is unknown. The loop then fetches pA once for the first orientation check and the rajon step, and only fetches pB when pA exists. It passes *pA and *pB to Orientace and RajonBod.

The catch is lifetime. PridatBod can write to median, and perhaps resize it, so a pointer can go stale. For that reason I re-fetch pA and pB before the later orientation check instead of reusing the earlier ones, and I'll note in the comment that the pointer is good only until the next PridatBod at that index. It still needs a look whether the rajon branch that calls PridatBod(P, z.iCil) always leaves through continue before pA is read again. That branch empties z and probably continues. I'm also assuming JePlny means the same as VratBodMedian succeeding, which I should confirm. A test should run a small network and check that the solved coordinates and the used-record matrix match the old behaviour. It should include an index past median.size().